The dialog that asks for a local copy of a remote file stores its child widgets in members named without the F prefix: lblTitle, lblUrl, lblDownload, btnOpenRemote, edtLocalFile and btnOpenLocal. Other members of the same class already use the prefix, such as FAnimation, FDownloadStop and FFileInfo. The searchable menu, the web preview frame and the main menu window have the same mix. Reading the code, a bare name could be a member or a local. All widget members should follow the F convention. Behaviour, object names and anything tests look up by name must not change.

Right now the dialog's constructor builds its widgets and stores them in members named after the old form-designer style: lblTitle, lblUrl, lblDownload, btnOpenRemote, edtLocalFile and btnOpenLocal. Next to them sit members that already carry the F prefix, such as FAnimation, FShown, FDownloading, FRemoteFileContent and FLocalFileOffered. Inside a method body, a name like edtLocalFile reads the same as a local variable. The constructor also has true locals (url, download, browse, close, remote, local) mixed in with the members, which makes it harder to see what lives on the object and what is temporary.

The fix is a straight rename to FLblTitle, FLblUrl, FLblDownload, FBtnOpenRemote, FEdtLocalFile and FBtnOpenLocal. I have to make it in the header declarations and at every use in this file: the constructor, GetLocalFilename, showEvent, the delayed lambda that fills the local file name through self, eventFilter's comparison of aWatched, StartDownload, DownloadDone, OpenLocalFile, BrowseLocalFile and UpdateLocalButton. The same cleanup applies to TfraSearchableMenu (edtSearch, treeCat, treeItems), TfraWebPreview (the act* actions, edtAddr, btnCss and probably more) and TfrmAppMainMenu (pnlMain). I'll do the whole set together so the convention is uniform.

One alternative is to leave the names alone and add a trailing-underscore or m_ style, but the codebase already uses the F prefix everywhere else, so I'll follow it. Another is to rename the Qt object names too. I won't. The setObjectName strings stay "lblTitle", "edtLocalFile", "pnlMain" and so on. Tests or findChild lookups probably rely on them, and the main menu's stylesheet selects "#pnlMain" by object name. If I renamed those strings, the styling would silently stop applying. So only the C++ identifiers change, and every string literal stays exactly as it is.

A few spots need care. The static_cast of FLblUrl to TUrlLabel* in showEvent still holds, because the constructor assigns the TUrlLabel instance to it. The lambda captures a QPointer named self and reaches the member through self->, so that access path must be renamed too or it won't compile. The multi-line tooltip in DownloadDone shifts by one column after the longer name, and only its continuation indentation needs adjusting; the message text stays the same. Code outside these classes might touch the members directly, for example friend tests or helpers. I still need to grep for the old identifiers across the project to make sure nothing outside these files refers to them.

The risk is low because the compiler catches any missed reference to a renamed member. The only silent failure would be a string that names a member, which is why I keep the object-name literals fixed. I'll also check that no local in these functions already uses one of the new names and would shadow the member. None of the locals I can see here do.

For testing, nothing new is needed functionally. The existing tests should pass unchanged: the dialog shows the right title for each content type, the download label moves from downloading to downloaded or failed, the open-local button appears only when the edit has non-blank text, and the double-click on the edit opens the browse flow. A useful pin is that findChild lookups by the unchanged object names ("edtLocalFile", "btnOpenRemote", "edtSearch", "treeItems", "edtAddr") still resolve. The main menu panel should also keep its stylesheet, since it is keyed on "#pnlMain".